The video window layout gets what it needs from the main window (subtitle placement, OSD clearing and painting, tips, the OSD font step, the header's picture size) through a struct of optional callbacks that the owner fills in after construction. A callback that is never set makes its action silently do nothing, so a missing hook shows up only as odd behaviour at run time. The layout should instead demand all of these from its owner at construction, so that leaving one out fails the build. Everything the layout does when every hook is provided should stay the same.

Right now VideoWindowLayout holds a VideoWindowHooks struct of std::function members, and the owner reaches it through hooks() to fill them in. Each call site guards against an empty function. Four go through the local Call helper, which calls only if set. Subtitles falls back to SubtitlePlace::None. ShowTip and StepOsdFont are wrapped in explicit ifs. Header1Click returns early when HeaderSize is missing. The layout works with any subset of hooks, which is the problem: a forgotten assignment compiles fine and only drops a subtitle redraw, an OSD repaint or an aspect change at run time.

The fix is to turn the struct into an abstract class, VideoWindowHost, with a pure virtual method for each hook, and to pass a reference to it into the VideoWindowLayout constructor, stored as host_. The compiler then forces every method to be implemented. I keep the const-ness honest: SubtitlePlacement and HeaderSize are queries, so they are const. The rest mutate the window and are not. I rename Subtitles to SubtitlePlacement so it reads as a question. The destructor is protected and non-virtual because the layout never owns or deletes the host. That also stops anyone from deleting a form through this base. I also considered keeping the callbacks and asserting they are set at construction. That still only fails at run time and leaves the guard clutter, so the interface is the better choice.

With the guards gone, the call sites read straight through. Call() goes away, and so does the `<functional>` include in the header. Header1Click loses its early return. It now always asks for HeaderSize, and the header's contract already says 0 x 0 means unknown. I should check that HeaderAspect turns a zero size into no aspect rather than something odd. The layout conditions stay as they were. ClearSubtitleArea and RedrawSubtitle are still called only when the placement is not None, and RedrawSubtitle still also needs an open graph. PaintOsd from ShowStatus still waits for OsdOn. The gates that live in the layout are untouched.

One lifetime point: the layout stores a reference, so the host must outlive it. The main form owns the layout through a unique_ptr and is itself the host, so the layout dies with the form's members. Even so, no host method may be reached from the layout's destructor after the form's own parts are torn down. I should look at whether anything in the layout's teardown calls back into the host.

On the form side, TQuovaForm inherits VideoWindowHost privately, so outside code cannot treat the form as a layout host. It passes itself with an explicit static_cast when it constructs the layout, which works inside the class despite the private base. Its existing ShowTip gains override. The remaining methods need implementing from whatever lambdas the form currently assigns into hooks(), and any code that still calls hooks() has to go. Private inheritance means the overrides may sit in the private section, but ShowTip stays public because the form calls it itself.

For tests, a fake host is easy to write now. It should record calls and return a chosen placement and header size. A test should confirm that LayoutVideo always clears the OSD line. It should confirm that it clears the subtitle area only when the placement is not None, and redraws the subtitle only when a graph is also open. It should confirm that ShowStatus paints only with the OSD on. It should confirm that FullScreen1Click steps the font by plus or minus 3 depending on the new mode. And it should confirm that Header1Click with a 0 x 0 header leaves the aspect alone.